Two kinds of numeric box on the reading form cannot be described in the field table today. A cost box should accept a box of blanks and store it as 0, while an empty box still stores Null. A line-number box should take digits only, with no surrounding blanks and no sign, and should store nothing it refuses, as if the box were empty. Today a Number field has no reading that takes blanks as zero, and a Whole field always uses the lenient whole-number reader. Both boxes need to be checked and stored exactly as the form expects.

A FieldKind with Rule::Number already carries a Reads value (Number, Decimal or Digits), and holdsValue switches on it to decide whether the check passes. storedText ignores that value and always calls FieldValues::StoredNumber with the field's EmptyBox. That gives no way to say that a text of blanks only is a typed 0. Rule::Whole has no Reads at all. FieldKind::Whole takes only min, max and an EmptyBox, so holdsValue always goes through fu::sys::readWholeNumber, which allows blanks around the number and a sign. So " 7" or "+7" passes a line box that should refuse them, and probably stores 7.

I plan to add an Amount reading backed by FieldValues::TypedAmount, which takes whatever TypedNumber takes, plus blanks only as 0. I will also give Whole an optional Reads that defaults to Number, so existing Whole lines keep their behaviour. A separate Rule would duplicate the bound and EmptyBox handling. Reusing Reads keeps the rule about what a typed number must look like in one place, and the Number rule already uses it for this.

In storedText, a Number reading Amount tries TypedAmount only when the text is not empty. That way an empty box still falls through to StoredNumber and its EmptyBox, and a failed read also falls back there. For a Whole reading Digits, a text that IsDigits refuses is stored as if the box were empty, through StoredWhole with an empty text. That keeps check and store consistent: what the check refuses is never stored as a number. holdsValue gets the matching Amount case and a Digits guard ahead of readWholeNumber. The enum comments need updating too.

The test should pair a cost line (Number, EmptyBox::Null, Amount) with a line-number line (Whole 0..kIntegerMax, EmptyBox::Zero, Digits). For each case it should assert both the check result, with the critical message expected on refusal, and the value written through Store. An empty cost should store Null, blanks 0.0, and "$1,234.50" 1234.5. "12 dollars" should be refused and stored Null. " 7", "+7" and a value past the upper bound should be refused on the line box and stored as 0.